Stored settings are only partly checked at start-up. A number outside 1..3 for the ECU type quietly puts ML4.1 in force and is written back as 1, while text there already falls back to Auto. Other keys (port number, port path, language, axis, ignition) can hold out-of-range, overlong or malformed values and are kept as they are. Any garbage value should be replaced by its default and written back straight away. SIGTERM or SIGINT should end the program normally, with exit code 0, after the usual close-time settings write. The EPROM save message should also name the ECU description file it wrote.

Today the ECU type read from the store takes two paths. Text such as "three" is treated as unreadable: the default, Auto, is written and goes into force. A number is only checked for being a number, so 7 ends up as ML4.1 in force, and the close writes 1. The user never chose ML4.1. The value comes out of whatever branch the mapping lands in. The settings dialog tests record the same behaviour: the dialog shows ML4.1 and leaves the stored 7 untouched. So every check here has to share one rule. Anything outside the accepted set is garbage, it is replaced by the default, and the store is repaired when the window is made, not only when it closes.

I want a single sanitising pass at start-up that covers every key, not a fix aimed only at DetermType. The test can then be table-driven: set one key to a bad value, build the window, read the store back without closing. COMPort needs INT_MAX, a negative number and text, all of which become "0", while an in-range 4 is kept. PortPath with a control character, or 5000 characters long, becomes empty, and an ordinary /dev/ttyUSB0 survives. IFace stored as a list, or 300 characters long, becomes "RUS", and ENG is kept. AxisY at 7 becomes "1" and IGN at 2 becomes "0". For DetermType I add 0 and INT_MAX next to 7, so both ends of the range are pinned, and all of them must give Auto with "3" after the close. INT_MAX is there to catch any arithmetic or indexing on the raw number.

The other gap is termination by signal. The default action for SIGTERM and SIGINT probably kills the process before the close handler runs, so the settings write never happens and the exit is not normal. The outcome I want is that the signal goes through the same close path a user would take. That is the only thing I can check from outside, so the test runs the real binary. It uses an offscreen platform, a temporary HOME and XDG_CONFIG_HOME, stdin from the null device, and the data directory as working directory. It waits for start-up to create the config file, then changes IFace to "XXX" behind the program's back and sends the signal. It expects NormalExit with code 0, IFace written back as "RUS", and DetermType as "3". The short wait after the file appears gives start-up time to finish its own writes, so my edit is not overwritten early.

How the handler reaches the event loop has to be checked in the main program. Calling into Qt from inside a handler is not allowed, so a self-pipe or similar hand-off is probably needed. The test only checks the observable result. It needs KALVERIN_SOURCE_DIR and KALVERIN_BINARY_DIR from the build, along with QProcess, QTemporaryDir and csignal here.

The EPROM save dialog now reports both files: the image, and the ECU description next to it. The expected status text in this file becomes "EPROM сохранена в файл <image>, описание ЭБУ в файл <description>". In this case the description is old.txt in the output folder, the file the test already confirms exists. The ROM-read and EPROM tests are being brought in line with the same message and with the new rules for naming the description.

The existing determType test needs only its rows changed. Its shape stays the same: check what is in force, close, check what was stored. The old "7 gives ML4.1" row goes, because it recorded exactly the behaviour being removed.